Lua description numbers are converted to 32-bit integers by several private helpers across the code base, and they disagree. This file turns any out-of-range value into 0, while other places clamp to the limits. Every reader should follow one agreed rule for truncation, range limits and NaN.

Today ReadTruncatedInt goes through a local Truncate. It returns 0 whenever the condition fabs(value) < 2147483647.0 fails, so NaN, infinities and anything at or beyond plus or minus 2147483647 all come back as 0. Even exactly 2147483647 becomes 0. The window style, fillable grid, sky, achievement and font readers each carry a near copy with different limits. The old GetInt clamped to the int32 minimum and maximum, and the old TruncateLuaNumber checked against 9.2e18. I want one shared helper in core/foundation, and I'll replace the local Truncate with it rather than patch the bound here, since patching would keep the copies drifting apart.

The visible effect is that huge values probably clamp to the limits now instead of collapsing to 0, so I should check callers of ReadTruncatedInt that might rely on the 0. NaN should probably still give 0, which I need to confirm in the shared header. A test should pin down several cases. Fractional negatives should truncate toward zero. Values at and past both limits should clamp. NaN and infinity need checking too. A missing key should still yield the default value.